Type-ahead search on the main window walks the open recordset with a LIKE filter to find the first title starting with the typed text. It should get that first match in the selection's own order, using the title key where the database keeps one. The same match and ordering should serve the DVD menu list's title search.

Today TypeAheadFind takes the open Recordset, builds a "title LIKE ? ESCAPE" criterion through TypeAheadCriterion and calls Find on the rows. That is a scan of the open cursor. It also ties the comparison to the plain "title" ordering, while the selection can now order by a title key when the connection keeps one. Going back after no match uses Find with "id=…" text. I want to ask the Selection itself for the first matching id. It runs a TOP 1 query with the selection's condition and order, and then I position the rows with FindKey. To do that, the header has to take the Selection and the Connection besides the rows. It drops the boundsql include and TypeAheadCriterion and forward-declares Connection and Selection instead.

There are edge cases. If FindKey leaves the rows at EOF because the disc changed since they were opened, I fall back to Find with the criterion. With no current disc I must put the rows past the end explicitly with FindKey(-1), because the fallback Find may have moved them. DvdMenuList drops TypeAheadCriterion, so its title search now goes through firstMatch too. Tests should pin down a match in selection order, the normal-view and thumbnail-view fallbacks (id less 10), and the case with no current disc.